Several mixture property routines ask the pure-component property functions for the same value more than once within a single call. The expansion coefficient computes the liquid density at T twice. The mixed gas conductivity recomputes both component viscosities for every pair of components. The bubble and dew point iteration evaluates each vapour pressure at T twice per pass. Results do not change, but the repeated work is wasteful, and the order tests lock in the duplication. Each of these values should be evaluated once per call, and the tests should expect that.

Today `Smes::ObjRozL` calls `ROLW(T, r)` once for the difference and again for the divisor. The comment says this follows the formula as it reads. `boilingTemperature` asks `FFce` for P_i(T), then P_i(T + 1), then P_i(T) again for the forward difference. For `ALAG`, the order test expects two ETAG calls for every ordered pair (i, j) over components 3, 4 and 5 with i ≠ j. That is twelve viscosity calls before the three ALAG calls. None of these repeats gives a new number. The inputs are identical, so the second call only costs time. In the iteration the cost is paid per component, per pass.

The fix is to reuse values already computed. In `ObjRozL` I use `rho` for the divisor. In the Newton loop I use `Pi` in place of a second lookup, which drops the loop to two evaluations per component. For `ALAG` I compute each component's viscosity once, the first time a pair needs it. In order, that is one ETAG each for 3, 4 and 5, then the conductivities. I keep the order in which values are first requested so the remaining sequence stays predictable. I also rewrite the comments in both source files so they describe the new counts and don't justify the old duplication. The `ALAG` implementation itself still needs its own change so that viscosities are cached across pairs.

The order tests should pin this down exactly. ObjRozL expects ROLW at 270.0 and 324.0 followed by one `Density` block rather than two. ALAG expects `3 ETAG`, `4 ETAG`, `5 ETAG`, then `3 ALAG`, `4 ALAG`, `5 ALAG`. The comments above those cases should say the same. Numeric results should not change, since only duplicate calls go away. A test that pins the count of vapour-pressure evaluations in the boiling-point iteration would be worth checking for as well.